Drawing bonds is slow. For every bond, the renderer converts both end atoms to screen coordinates and rounds them to pixels. Each atom in a body ends roughly eight bonds, so the same work is repeated many times every frame. The aim is to make bond drawing cheaper without allocating memory every frame. The picture must come out exactly as it does now.

Right now drawBonds takes each live bond whose atom slots are valid and computes screenX and screenY for both atoms. It then runs lineClearlyMissesArea on the float coordinates, checks for NaN, and rounds with toPixel. An atom therefore gets converted once for every bond that ends at it. I'll compute each atom's rounded pixel once per frame into a table indexed by slot, storing a flag for when either coordinate is NaN. Each bond then only looks up its two ends. The float early-out can go, because lineMissesArea on the PixelLine already covers that case.

So that the table isn't allocated every frame, I'll keep it in a scratch struct the caller owns. ProgramState, HeadlessProgram's initialiser and the benchmark all need to pass it in. I'll keep the old three-argument overload for one-off pictures.

There are edge cases. Bonds can point at dead atoms or at slots past atomCount, and both still have to be drawn at those atoms' positions. Lookups past the table's size fall back to computing the pixel directly. The table has to be resized each frame, so entries left over from a larger earlier world never leak through. The test should first render a big world, then a small one with those bonds, and compare the result against plain drawLine.